Cancelling a download close to its end is unreliable. If Cancel lands just as the end line goes out, the front end treats the download as aborted while the device actually received a complete configuration. The long power-cycle wait after the end line also cannot be cut short. On uploads, a finished upload keeps the old document's file name and is not marked as changed, so a plain Save quietly overwrites the earlier file. An upload that does not finish discards everything it received, and users want to be able to look at that partial data.

Today the download worker reads `m_bAbort` once, just before it sends the end line. That single read settles both the byte count and whether the line goes out. The front end, though, sets the flag whenever the user presses Cancel or Exit, so nothing stops it from setting the flag right after the worker's check. In that case the user is told the download stopped, yet it really finished. After the end line the worker calls `Pause(nPowerCyclePauseMs)`, which drains the port and then sleeps for the whole period no matter what the flag says.

One atomic flag cannot close this gap, because the worker needs to read the flag and record its own decision in a single step. I plan to add a small mutex shared by two operations. `RequestAbort` sets `m_bAbort` and returns whether the end line has not yet been committed. `CommitEndLine` commits only if no abort has arrived. Whichever of the two gets the lock first wins, and `RequestAbort`'s return value tells the front end whether it actually stopped the download. `StartWorker` resets `m_bEndCommitted` under the same lock. After the commit, a Cancel should only shorten the final wait. So `PauseUnlessAborted` still drains the port, then sleeps in slices of at most 20 ms and checks the flag between slices. There is one edge case in `EndWithCommError`: once the line is committed, a port failure must still be reported as a failure, not hidden as an abort. That check therefore has to take `m_bEndCommitted` into account.

For uploads, `EndSession` currently restores the snapshot, which throws away whatever was received. I will keep a second `CConfigSnapshot`, `m_received`. `AbandonUpload` first captures the document's current contents into `m_received` and then restores the snapshot taken before the upload. It returns immediately when no snapshot is held, so an upload that was already restored or already kept is left alone. `PutBackReceived` lets a user who asks for it bring the partial data back. `BeginUpload` empties `m_received` first, so `HasReceived` always describes the most recent abandoned upload. `DiscardSnapshot` becomes `KeepUpload`, which also clears the path name and sets the modified flag, so the first save asks where to write. The callers of `DiscardSnapshot`, and whatever reacts to the new `Damaged` outcome, still need to be checked and updated.

While I'm in the port-open error handling, I'll wrap the long condition across lines. This does not change behaviour.

Tests should cover the following. An abort before the commit yields Aborted and no end line. An abort after the commit makes `RequestAbort` return false, the download reports Finished, and the power-cycle pause ends early. A port error after the commit is still reported as an error. An abandoned upload brings back the previous configuration and `HasReceived` reflects the received records. A kept upload ends with an empty path and the modified flag set. Calling `AbandonUpload` twice changes nothing the second time.